Several test suites each carry their own small helper for calling ffmpeg to make sample media: a static ffmpeg helper in a media test fixture, and a makeMedia and a makeTone in the main-window media and playlist tests. The copies have already drifted. Some check the exit status and some do not. Some print ffmpeg's stderr on failure and some do not. One picks the output format from the file extension. The fixtures should make their files through one shared way of running ffmpeg. Then the behaviour is the same everywhere and fixing it means fixing it once.

In this fixture a private static ffmpeg(arguments) starts a QProcess on "ffmpeg". It puts "-v", "error", "-nostdin", "-y" in front of the caller's arguments. It waits up to 60000 ms and returns true only on a normal exit with code 0. The set-up code chains five such calls with && into s_made. They make clip.mp4, long.mp4, tags.mp3, cover.png, and then cover.mp3, which joins the tone and the image as an attached picture. Other test files hold their own versions of the same thing. One makeMedia uses EXPECT_TRUE and prints stderr, but it does not check exitStatus. One makeTone chooses "wav" or "mp3" from the name. These are near-duplicates that differ in small ways.

The shared helpers will go in a header that all the fixtures include. I name it ffmpegfiles.h. It will hold a general runFfmpeg for argument lists and a makeTone(path, seconds) for the common case of a sine tone. I could have had the other fixtures derive from this one, or given this fixture's ffmpeg() public access. But the main-window tests already derive from their own fixture, and a free function in a header couples less. Renaming the helper to runFfmpeg also keeps it apart from the old member name and from the QProcess variables called ffmpeg in other files. In this file the change is mechanical. Each call site switches to runFfmpeg with the same arguments, in the same order, still short-circuiting with &&. The private member goes away. The notes.mp4 text file and the rest of the s_made logic stay as they are.

Edge cases live in the shared helper, and it should keep the strictest checks any copy had. Those are the "-v error -nostdin -y" prefix, the 60-second wait, and both NormalExit and exit code 0. Ideally it also reports stderr when something fails. makeTone has to cover the playlist tests' .wav names. The old code set "-f" from the extension. ffmpeg would probably infer the format from the extension anyway, but I still need to check that for .wav and .mp3. The media-view tests passed no output "-f", so the shared makeTone must suit both callers.

Beyond the tests, I am also pulling the number parsing out of PlaylistIndex::number into a free parsePlaylistNumber(std::string_view). TForm4::ListView1SelectItem can then read the number from the item's hidden column instead of reloading the index file. The empty check moves ahead of the from_chars checks. The result is unchanged, but the order now reads more plainly. The QProcess include in this header may still be needed for other code, so I will check before removing it. The playlist test drops its include.

As for tests: the existing suites are the check. The fixture must still build all five files, so s_made stays true and the media tests run rather than skip. The playlist and media-view tone files must still play. Adding a small test of parsePlaylistNumber would pin down the cases the old path handled: an empty line, trailing non-digits, and a valid decimal.